While a combo edit's drop-down list is open, keys still go to the text field behind it. Typed characters change the field's text, and Tab moves focus away with the list still hanging open. The open list should take every key for as long as it is showing. Up, Down and Alt+Down step through the items. Return, Tab and Escape close the list and keep the chosen item. Other keys do nothing. No key, and no character typed by a key the list took, should reach the field or the form.

Today TComboEdit::KeyDown handles both states in one switch. Alt+Down drops the list down, and plain Up/Down clamp FItemIndex and then sync the popup's list when one is open. Return and Escape close the list and count as handled only if it was dropped down. Every other key, Tab included, goes on to TCustomEdit and then to the root host's tab handling. So with the list open, letters edit the text and Tab moves focus.

The root host is gaining a rule that a top-level child acting as a keyboard pop-up receives every key instead of the focused control. The combo edit popup will forward each key to the combo through a dedicated list-key entry point. That splits the logic cleanly. KeyDown now only ever runs with the list closed: Alt+Down opens it, Up/Down step, and everything else, Return and Escape included, goes to TCustomEdit. That matches the old closed-list behaviour, since handled was false there anyway. ListKeyDown covers the open state. Down, with or without Alt, steps forward. Up steps back. Return, Tab and Escape call CloseUp. Anything else is swallowed. I'll put the stepping in one helper that clamps to the item range, does nothing on an empty list, and updates the popup's list selection. From index -1, Up lands on 0, the same as before.

CloseUp frees the popup that is calling us, so nothing may touch it or follow it after the close. That matters in the popup's PopupKeyDown too.

Tests should pin down the following with the list open. Up/Down move the list's selection. Tab closes the list, keeps the item and leaves focus on the field. A typed character doesn't change the text. The character that follows the Escape press doesn't land in the field.